When a save goes to a file in a folder that other users may write, today it writes the file whenever the file belongs to the writer, the folder's owner or the administrator, and it keeps the file's existing bits and access list. Without the sticky bit, anyone who may write the folder can have moved any file to that name. Even with it, a file that others may read would pass the saved content on to them. A save there should write only a file that no other user can have put at the name, and the new content should reach nobody beyond whom a newly created file of the save would reach.

Today Platform::MayReceiveSave takes only the folder's and the file's stat. The current test encodes the rule: the folder is 0755 or 0700, so any owner is fine (0xF), and in a folder others may write (02775, 0757, 01777, 0777) the files of the writer, the folder owner and the administrator pass (0x7), while another user's file does not. The sticky bit makes no difference, and the file's mode does not count. That was fine while the owner of a file seemed to say who put it there. Without the sticky bit it says nothing, though: any user who may write the folder may rename any entry, so a file of the folder owner's or the administrator's, or even one of the writer's own that is readable, can have been moved to the store's name by someone else.

So I split the rule by the sticky bit. Without it, only the writer's own file may receive the save. With it, entries can only be renamed by their owner, the folder owner or root, so the folder owner's and the administrator's files may also receive it, but only if their bits give nobody more than a new file of the save gets. Such a file keeps its owner, and so it keeps its bits. That means MayReceiveSave needs to know the mode the save creates new files with, so I pass newFileMode in, and it needs the umask. The writer's own file, even 0666, still passes, because the writer can narrow its bits.

That narrowing is the second part. I add BitsForSharedFolder: in a folder others may write, the permission bits become the file's bits ANDed with newFileMode less the umask, while set-user-id, set-group-id and sticky stay as they are. In a folder only its owner may write, the bits are unchanged. The umask cannot be read without changing it, so I read it from the process's status. If that cannot be opened, I count the umask as 077, so only the owner keeps anything. The test pins that down by injecting one EACCES fault and then checking that the next call sees the real umask of 0 again.

An access control list must narrow the same way, or the named entries and the mask would still hand out what the bits took away. NarrowForSharedFolder takes the mode and list bytes and returns both narrowed. The owner, the mask (or the owning group when there is no mask) and the others entries narrow just as a chmod narrows them, and the named users and groups stay, bounded by the mask. I could compute my own reduction of the named entries, but matching the kernel matters more. A rewrite in place changes the bits with chmod, and the kernel then narrows the list itself. So the test sets each list that names someone on a real file, chmods it to the expected mode and checks that the kernel's list equals mine. A list longer than the header plus three entries is how the test tells that it names someone.

Other things follow from this. The shared-folder store test no longer expects a 0666 store of the folder owner's or the administrator's to be written. A new test has a group member swap in a readable file and checks that the save never reaches them. The replacement-access tests cover both whole replacement and rewrite in place. The set-group-id test runs under umask 002, so that nothing is narrowed there.

The unit test should pin the bit pattern for each folder mode: 0x7F for owner-only folders, 0x01 without the sticky bit, and 0x1B with it, for 01777, 03775 and 01757. It should run under a fixed umask of 022 through ScopedUmask. It should also check a table of folder mode, umask, newFileMode and file mode against the expected narrowed bits, including the special bits.